When a network reset fails, the user sees only "Reset Network Failed". Nothing tells them what the clean-up could not undo, for example a route that is still there, so they cannot act on it. The failure alert and the returned result should carry the helper's reason. The helper's debug text, its process table, should stay in the log and not reach the user.

Today DaemonManager::resetNetwork asks the helper to clear as root through clearThroughHelper, which returns only a bool. The helper's failure string goes to the log, but resetNetwork then returns the earlier in-process message, the refusal from the clear run as the user. That message says nothing about what the helper could not undo. I will make clearThroughHelper return the helper's optional failure string, and resetNetwork will turn it into "Reset Network: " plus that reason. The full string, debug text included, still goes to reportError, so the log keeps the process table. The copy returned to the caller is cut at the helper protocol's debug-info mark. If the mark is absent, find gives npos and substr keeps the whole string.

The existing test scripts the helper with a plain string, so it needs a realistic failure: a clear-failed line followed by "\nDebug Info:\nprocesses". The expected result message should be the reason up to the mark, which does not keep the trailing space before it. The log assertion also changes. Before the helper is asked, the in-process refusal is logged once, which the test checks by counting lines that start with "[ERROR]: Reset Network: (". SettingView also has to append the message to the failure alert. That is covered by its own tests and a user-flow test.